The end-to-end test that starts the built programs together on a private bus covers the main program, the recorder and the import program, but not the order tool. On a real desktop the order tool runs beside them, started by its autostart entry. Nothing today shows that the four run together cleanly, or that a second launch of the main program still just raises the first copy while the order tool is up. The test should start the order tool the way autostart does and confirm all four names appear on the bus. It should check the order tool's log for exceptions and stop the tool at teardown the way a session end would.

The fixture's teardown collects the pids of the recorder and the import program from the bus, sends SIGTERM to the main program if it owns `ZelvorBusName`, and waits up to 20000 ms for that name to go away. Then it quits the import program and the recorder over D-Bus. The startup test launches only the built `Zelvor` binary through `Starter()`. It waits until the main, recorder and import names are all owned, checks that the import program was started hidden, runs a second copy, and expects that copy to exit with 0 and the first to log "ActivateRequested". Finally it asserts that `pids` holds exactly one entry, which is the main program the test itself started.

What is missing is the order tool. The header comment describes the main program starting "with its peers as the librarian starts it". On a desktop, though, the order tool comes up through its own autostart, and I want the test to show the four programs live together without exceptions. The second-instance check should also hold while the order tool is present, because that is the real situation.

I'll start the built `ZlvOrder` with `Starter()` before the main program. That matches autostart, which probably runs it early in the session and independently of the main program. I won't have the main program start it, since the test should not suggest a dependency that doesn't exist. The wait condition adds `owned(OrderBusName)`, and the failure message appends the order tool's log next to the existing ones so a startup failure can be diagnosed. The exception sweep at the end reads that log too. Because `Starter()` probably records each pid it launches in `pids`, the count goes from 1 to 2, and I'll say in a comment which two processes they are. I should confirm `Starter` really appends to `pids` before relying on that count.

Teardown has to end the order tool as well. The obvious choice is to treat it like the main program: SIGTERM, as a session end would deliver it, then wait for the bus name to drop. I'll replace the single main-program branch with a loop over `ZelvorBusName` and `OrderBusName`. Each name gets the same kill and the same 20000 ms `WaitUntil` on its own name. Tests that never start either program skip both through the pid check, so the other tests in the file are unaffected. The loop variable `pid` shadows nothing that matters, because `pids` is a separate collection.

One edge case is that the later generic kill of everything in `pids` will also hit the order tool and the main program. Since they have already ended by then, this is likely harmless, but I should check how that loop handles a pid that is already gone. Another is ordering. The order tool ends before the import program and the recorder quit, just as the main program already does. If the order tool talks to those peers on exit, this order keeps them available until it has finished.

The renamed test should pin down that all four bus names become owned within `ProgramWaitMs`. It should also pin down that the import program was still started hidden and that a second main program still only activates the first and exits 0. Exactly two processes must have been started by the test, and none of the four logs may contain "Exception". The file's header comment gets updated to mention the order tool.